Each test file defines its own entry point and keeps its test class and helpers at global scope, so the tests cannot be gathered into one program without clashing names and several `main` functions. Make each suite ready to share a program while running exactly as before.

Today this file ends with QTEST_MAIN(TestFrmMarcarConsulta), which produces a `main` of its own. Its test class and helpers sit in the global namespace or in an anonymous namespace inside it. That only works while each file is its own executable. The fix is to swap QTEST_MAIN for the project's test-main macro from support/programadetestes.h, which probably registers the class with a shared runner. I also wrap the file's test class and helpers in a namespace named after it, tst_frmmarcarconsulta, so class and helper names cannot collide with other suites. The two frmmarcarconsulta test files both use that namespace, and their classes are named differently, so they can live together.

The .moc include stays outside the namespace, after it closes, so moc's generated code still sees its own scope. In tst_reportvalue the Q_DECLARE_METATYPE has to stay at global scope, before the namespace opens. Every other test file needs the same treatment, and the build setup probably needs a look. A check should confirm that each suite still runs and reports its own results under the new macro.